When the main window is minimised to the tray, the spectrum analyser keeps running at full rate: every timer tick still reads FFT data from the playing channel and redraws the columns, though nobody can see them. Someone who leaves a radio stream on all day, with the window in the tray, pays that CPU cost the whole time. The analyser should do no FFT read and no drawing while its window is hidden after having been shown. Once the window is shown again, frames should resume at once, with bars computed from current data.

Today Timer4Timer has one shortcut. If nothing plays and the last frame already shows every column at zero (pauseStop && quiet_), it returns before reading anything. In every other case it calls p_.ChannelGetData, if it is set and the handle is non-zero, into FftBuffer, updates the levels and repaints the paint box. Nothing in that path asks whether the widget can be seen. So hiding the main window into the tray changes nothing: the FFT transform and the painting go on every tick for as long as the stream plays.

I want one more early return, next to the quiet check and before the read. Through box_, I take the top-level window and skip the frame when it is not visible. The catch is the difference between "hidden" and "never shown". A plain isVisible() is false for a window that simply has not been shown yet. Some existing tests probably drive frames on such a window; I should check that, but the risk is enough to make me careful. Startup may also tick before the first show. So I also require Qt::WA_WState_ExplicitShowHide, which Qt sets once show() or hide() has been called on the widget. That limits the skip to the tray case: shown, then hidden. I guard on box_ being non-null, since the analyser may run without a paint box attached.

Another way would be to stop and restart the frame timer from the main window's hide and show events, or from the tray code. That spreads the logic over places that should not know about the analyser. It also risks leaving the timer stopped if one path forgets to restart it. A check inside the frame costs almost nothing, needs no bookkeeping and comes back by itself when the window reappears. It also sits right next to the existing "same picture again" shortcut, which is the same kind of decision.

Edge cases. The quiet shortcut stays ahead of the new check, so a stopped player still skips as before. While the window is hidden, the levels are simply frozen: no read happens, so PeakLevel and the buffer keep their last values. On the first tick after show, a fresh read happens and the bars jump straight to current data instead of replaying a backlog. Nothing here touches the caption timer or the style handling.

The test should pin exactly that behaviour. With style 2, playing state and a single non-zero FFT bin, I hide the rig's window and run three frames. I expect zero calls into the fake ChannelGetData and PeakLevel[0] still at 0. Then I show the window and run one frame. I expect exactly one read and PeakLevel[0] at 78, the value that bin produces. This shows both the skip and the immediate resumption, and the read counter shows the skip happens before the transform, not only before painting. fakeIsActive and g_reads already exist in the test file, so no new fakes are needed.

While I am in the test file, a few long lines there no longer match the project's formatter: fakeIsActive on one line, the QMouseEvent constructions, a trailing comment's alignment, a for loop over the caption and a fill loop. I reflow them to the formatter's output so the file stays clean. None of that changes behaviour.